The Varo199V3 programmer still offers only Read, Write and Verify in its radio menu. Anyone setting up many radios from one plan has to write and check each one by hand and keep their own record. Varo16 is gaining a "Write to Several Radios..." command that writes the open document to a batch of radios, verifies each one and logs it. Varo199 should have the same command, in the same place after Verify, correctly worded in English and Chinese, with its own help page. Its start-up checks should guard all of this.

Today the Varo199 start-up test checks a row of visible texts for each language: the File menu, two About items, the caption, the document filter, the first grid header and the tree root. It then checks that the radio popup, menu 129 at index 2, has exactly three actions, with a comment naming them Read, Write and Verify. The help test collects the controls' context ids and expects 65 of them.

The batch write is a shared shell command, ID_FLEET, with the text "Write to Several Radios..." in English and "批量写频(&S)..." in Chinese. The Varo16 tests already expect it in their radio menu. Varo199 shares the shell, so it should show the same command. Its start-up test needs to say so, or a build that drops the command from this program would still pass.

I add the command's text to the end of the "texts" column. The expected English text is "Write to &Several Radios..." and the Chinese one is "批量写频(&S)...". Both keep the mnemonic, so a wrong accelerator or an untranslated string shows up in the Chinese row. The comment above the column names the new entry, and the comparison reads it from frame->Action(shell::ID_FLEET).

For the menu, a size check of 4 would be weak. Any stray fourth item would pass, and so would the right items in the wrong order. Instead I compare the popup's command ids in order against Read, Write, Verify and Fleet, using the test::MenuCommands helper that the Varo16 test also uses. Unlike Varo16, there is no Scan Info item at the end, and the existing check that ID_SCAN_INFO has no action stays in place. That difference between the two programs is worth spelling out in the two lists.

The help test goes from 65 to 66 contexts. This is probably because the new command brings one more context id that needs a page. The other transfer test points its stop case at "/enHelp/32810.html", so I expect the matching pages to exist in both enHelp and chHelp for Varo199V3 as well. That still needs a look when I run the help checks. If a page is missing in either folder, the per-folder loop should catch it rather than the bare count.

The fleet behaviour itself, meaning five radios with one failing, the log, and Ctrl+C while waiting, is covered by the Varo16 and command-line tests. Here I only need to pin down that Varo199 exposes the command, names it correctly in both languages, places it after Verify, and gives it help.